When the settings file cannot be written after a mailbox editing session is committed (a full disk, for example), the dialog behaves as if the session were cancelled, even though the store already holds the new names. Any settings renames after the failing one are also skipped. The error should still be reported, but every settings rename should be tried, and the dialog should know that the store's changes stand.

Today, once the store's commit succeeds, `commit()` loops over `m_changes` and calls `renameSettings` for every rename. If one of those calls throws, the exception leaves `commit()` at once. The remaining renames never run, `refreshTables()` is skipped, and `TNewMailBoxFrm::ok()` treats the throw as a failed commit and rejects the dialog. The store has really changed, though. So the caller needs a separate way to learn that the store commit happened, apart from whether `commit()` threw.

I will record a `m_committed` flag, set false in `begin()` and true right after the store commits, and expose it through `committed()`. `ok()` can then check that flag instead of its own local flag. I will also move `refreshTables()` before the settings work. Each rename then gets its own try, the first `Error` is kept, and it is rethrown once all renames are done. That keeps the error visible without losing later renames.

The header comment on `commit()` needs updating to say it also throws when the settings file cannot take the new names. A test should rename a mailbox that a setting refers to, then cap the settings file's size so writes fail, and commit. It should check that `commit()` throws, that `committed()` is true, that no transaction is left open, that the store has the new name, and that the setting still holds the old name.